Two rough edges in the document shell. First, the "Unsaved Changes" and "Revert to Saved" questions quote the document's name exactly as it is stored. Elsewhere, in window titles, the Open Recent menu and the file tables, names are being shown in one shared display form, so these two questions would stand out. Second, the Settings window has no menu bar, so Close and Quit do nothing while it has the focus. In a document window they both work. Both dialogs should show the name as the rest of the app does, and both shortcuts should work from Settings.

Today, `askToSave` builds its question from `document.displayName()`, and `DocumentScene::revert` does the same through `document->displayName()`. Neither goes through the shared file-name formatting. The window title, the failure presenter, the recent-documents menu and the capture-file cells are all moving to `formatFileName`. Left as they are, these two dialogs would name the same document differently from the window behind them. The fix is to wrap both names in `formatFileName` and include its header. The surrounding wording stays as it is: "Do you want to save the changes made to the document “%1”?" and "Do you want to revert “%1” to the last saved version?"

`showSettings` creates the `SettingsWindow` once with `WA_DeleteOnClose` and then shows and raises it. Close and Quit live in the document windows' menus. When the settings window is active, no menu of its own carries those shortcuts, so the keys are dropped. I could give the window a menu bar, or register application-wide shortcuts. A menu bar is more structure than a settings window needs. An application-wide shortcut for Close would clash with each document window's own Close. So I'll add two `QAction`s parented to the settings window and add them to it. The default window shortcut context means they only fire while that window is active. One uses `QKeySequence::Close` and is connected to `QWidget::close`. The other uses `QKeySequence::Quit` and calls the scene's `quit()`, so quitting from Settings follows the same path as quitting from a document, including any save prompts that path asks.

The actions are made inside the branch that creates the window, so repeated calls to `showSettings` don't stack duplicates. Because the window owns them, they go away with it when it closes and deletes itself. The close connection targets `m_settings.data()` at the time of creation, which is the window that owns the action.

Tests should check two things. The unsaved-changes and revert questions should carry the formatted name. With the settings window focused, the Close key sequence should close it, and the Quit sequence should reach the scene's quit handling.